Screen readers do not get a useful summary for each row in the backup manifest list. A user who cannot see the screen has to move through the separate labels and cannot piece together which file a row is about, what its status is, or what its message says. Each row should be read out as one list item: the file path and its status, with the message offered as extra detail.

In manifestRow I build a row widget that holds a path label, a status label and a message label made with makeLabel. The row itself carries no accessible role, name or description. Assistive technology therefore meets it as an unnamed container and reads the child labels one at a time, with nothing to tie them together. Other list rows across the app are getting the same treatment through the shared Accessibility::describe helper, so I will use it here too rather than setting accessibleName and accessibleDescription by hand. That keeps every row consistent.

I give the row the ListItem role. Its name is the path text, then a colon, then the status text, read from the labels themselves so the spoken words match what is on screen. The description is item.message. The labels are probably still exposed as children, which could mean some text is read twice, so that needs a check on a real screen reader. A test should confirm that a manifest row reports ListItem with the "path: status" name and the message as its description.